When a run makes several slices at once, the number of slices in flight is the smaller of the processor count and the number of slices to make. Memory is never considered. On a large mosaic, each worker holds a full canvas plus tile buffers, and OME-Zarr output adds pyramid levels and compressed chunks on top of that. Several such workers can exceed physical memory, and the whole run is then killed. The run should lower the concurrency only when the workers would not fit in memory, and say so on stderr. Small mosaics should still keep every processor busy.

Right now `make_slices` sets `workers` to the smaller of `processors` and the count of planned slices whose action is make, with a minimum of one. It then gives each worker `processors / workers` threads. Nothing ties that number to memory, so a wide canvas times eight workers can simply exceed RAM. I'll route the count through a bound that estimates one worker's peak bytes, based on the canvas, the reduced copy, the per-thread tiles and a fixed overhead. When `job.volume` is set, the estimate also counts levels 1 and 2, the per-thread chunks and the encoded planes held for unfinished slices. I'll compare the estimate against a fraction of `platform::physical_memory()`.

Decreasing the count one step at a time is better than dividing memory by a single per-worker figure. Each worker's thread count, and with it the tile term, changes as the worker count changes, so the estimate has to be recomputed at each candidate. If the physical memory reads as zero, or there is only one worker, I leave the count alone. Refusing to run would be worse than the risk. The count never drops below one, even when a single worker does not fit. When it is lowered, I print one line on stderr giving the new count, the requested count and how many fewer, so a user can see why the run is slower. `make_slices` is the caller that needs to change.

The test builds a four-tile acquisition whose canvas is about a third of this computer's memory, and skips if memory is unknown. It checks that the plain estimate reaches roughly that third. It checks that attaching a volume layout more than triples the estimate. It checks that asking for eight workers yields one or two, and that the captured stderr contains "instead of 8 (N fewer)". It also checks that a 64×64 mosaic keeps all eight workers and prints nothing.